The main window runs the whole download protocol over the serial link by itself. It keeps the receive buffer, arms the answer timeout, takes frames apart, performs each download action, writes the day files and decides what a link error or a recorder error means. None of this can be used without widgets, so the command-line download and its tests have to follow the same protocol separately. The protocol should live in one place that both can drive. The window should only present the download: log echo, overlay, progress, cancel, date list and closing messages, all looking as they do today. It should also be possible to connect to a named port without building a settings dialog.

Today MainWindow holds everything that belongs to a download. readyReadSlot reads the port, echoes the bytes when the log page is shown, restarts answerTimer and loops parseSerialFrame over serialRxBuffer. parseSerialFrame calls serial::takeFrame, returns false for NeedMore, and turns LinkError and RecorderError into window calls. For a whole frame it logs the frame and passes it to download.handleFrame. runDownloadActions then turns Send, WriteDay, RequestDay, ShowProgress, DebugLine and Finish into writes, file saves, combo entries and overlay changes. serialRecorderError and serialLinkError each reset the download and close it with a text string. closeDownload works out the unwritten and missing days by itself. The timing, buffering and error policy are spread across widget code, so nothing outside the window can reuse them.

I want a serial::DownloadSession that owns the device, the buffer, the answer timer and the writing of day files, and that reports through signals: sent, received, frameTaken, dayRequested, progress, dayNotWritten, error and finished. The window only connects to these in setupSerialLink. I prefer signals to a shared action list that each front end must execute. With a list, the CLI would have to rebuild the dispatch switch and its timer handling. With signals, each front end only attaches the reporting it needs. Errors should arrive as a serial::Failure value, not as translated text. The window then owns its wording in downloadFailureText, and the CLI can map the same values to its own messages and exit codes. Cancelled and NoDevice give no text. NoAnswer names the day it stopped at. The other link failures share the "check Serial port" message.

finished carries a result with the failure, the day, and the unwritten and missing days, so closeDownload stops computing them. Its message rule has to stay as it is now: nothing is shown unless some day is unwritten or missing. The reason goes first, and the dialog waits for kErrorOverlayMs after an error or comes at once otherwise. On success, closeDownload also hides the overlay and selects the first date, which the Finish action used to do. onSerialError keeps the port open only for a recorder error and hides the overlay after the same delay.

Several edge cases need attention. startRangeDownload without an open port should still add the first day to the date list and then end, and the session has to do this now. The window no longer calls closeDownload itself. disconnectSerialPort should cancel the session and let finished arrive, not close the download directly. A device that keeps reporting read or resource errors must end the link only once, so that hook moves to the session too, through serial::reportPortErrors. A recent-hours download still adds today's entry itself, because it is probably not announced through dayRequested. That needs a check.

Other parts follow from this. connectSerialPort takes serial::PortSettings, which the dialog produces, and serial::openPort opens the port. openSerialPortNamed and selectedPortName go away. serialPortOpened handles the shared result for both paths. I keep serialWrite, parseSerialFrame and saveDownloadedDay as thin forwards to the session because other code probably still calls them. This can be checked. The benchmark and the window tests change to the new connect call. The CLI tool and its test need to move onto the session as well.

The protocol tests then belong with the session. The window test should pin down the presentation. The connect button should drive the dialog. Traffic should be echoed only while the log page is shown, while the three-line frame summary is always appended. A day requested by itself should get its combo entry and its request on the line. Recent hours should be covered, along with the link error. A download that fails or is cancelled should leave the right date list, overlay and message.